Large texts passed between the page and the core freeze the window. Each argument and each answer crosses the script message channel, which copies and converts it on the main threads of both the UI and web processes. A subtitle script of about 40 MB held the window for over a second in each direction. On the GTK backend, large texts should go between the page and the core without blocking those threads. Each text should be delivered exactly once, and only the app's own page, or a client holding the server's token, may send or read one.

The GTK file server today serves one kind of request. It checks the Host header, accepts only GET or HEAD, checks that the path starts with "/<token>/", and treats the rest as a percent-encoded absolute path to stream. The method check runs before the token check. The server already runs on its own thread and handles large bodies without holding the UI. That makes it the natural side path for big texts, so I don't need a second server or a different channel.

The core of the work is routing. I move the token check ahead of the method check. After it, anything under "in/" or "out/" goes to a new text handler, and everything else keeps the old GET/HEAD file behaviour using the remainder as the encoded path. Token failures then answer 404 before any method is considered. That is what I want for the text routes too: a wrong token looks like nothing is there. "in/<id>" takes a POST whose body the core later takes once. "out/<id>" answers a GET with a text the core offered, also once. OPTIONS gets a 204 naming the one allowed method and Content-Type as an allowed header, so a browser preflight from the page succeeds. Any other method gets 405 with an Allow header. Ids must pass TextStore::is_plain_id, so an id like "a%20b" is a 404.

Origin is the access rule. A request that carries an Origin must match the page origin the platform sets through allow_origin. If it does, I echo it in Access-Control-Allow-Origin with Vary: Origin. If it doesn't, or no origin has been set yet, the answer is 403. A request with no Origin header isn't from a page, so the token alone admits it, just as for files. The origin string is written from the UI side and read on the server thread, so it sits behind a mutex. Every text response that passes the origin check also gets Cache-Control: no-store, because a fetched text must never be served twice from a cache.

Storage goes in two TextStore instances, sent and offered, each capped at 256 MiB. That holds several 40 MB scripts. A POST that would go past the cap answers 413, and the page script then falls back to putting the text in the message. For the GET answer I move the taken string into a heap object and wrap it in GBytes with a free function. The buffer isn't copied again, and libsoup frees it when it's done. I set Content-Length and the UTF-8 text content type explicitly. FileServer gains take and offer to implement the TextChannel interface. offer makes its id with random_token, so the page cannot guess it, and returns nothing when the id or the storage fails. I keep refuse as a thin wrapper over a new answer_empty, so successful empty answers don't read as refusals.

Elsewhere, the page script sends large arguments ahead and replaces them with {"$text": id}, and it fetches answers of that shape. The platform needs text_channel() to return the server. The dispatcher probably needs to resolve $text arguments and offer large answers; that still needs a look.

A test should pin down the following. A POST with the right origin returns 204 with the CORS header, and take yields the exact bytes once, including non-ASCII text. An offered text refuses a foreign origin with 403, serves once to the own origin with the right content type, and is 404 after that. A wrong token gives 404, a bad id gives 404, wrong methods give 405, and an unknown id gives 404. A preflight answers 204 with the method listed.